When a JPEG is decoded and resized with a filtered method, the vertical (column) pass producing destination rows always runs on the calling thread alone, even when spare threads are free. The column pass should be able to use the spare threads the caller offers, so large resizes finish faster.

Today TColumnStream holds the pass, the width, the work height and the destination. MakeRowsAbove hands each ready run of destination rows, from next_ to last, to pass_.Run with no information about threads, so that work stays on one thread. The callers now carry a TWorkContext down from DecodeResizedJpeg into TJpegResizeStream. Besides the band pieces handed to a spare thread, which run alone by design, the column stream is the one place where that context is dropped. I want the constructor to take the context, keep a copy in work_, and pass it to pass_.Run with TArithmeticPath::kFastest, which matches how the row pass and BilinearStretch are called.

I keep the context by value rather than by reference, because the stream may outlive the caller's temporary. The header default of {} keeps other callers running alone, as before. TJpegResizeStream has to pass work into columns_. I still need to check that TColumnPass::Run accepts the path and context arguments. A test should show that output with a multi-thread context is byte-identical to output with a default context, across band edges and when only some of the rows are ready.